Every data-driven test declares its columns as a run of separate QTest::addColumn calls, one per column. This is repetitive and makes the column list hard to read at a glance. I want each test's columns declared in a single compact statement, with names and types kept together, across all the test files.

Right now TestRecordSet::filtersSelectTheirRows_data declares "filter" as a QString and "lines" as a QStringList through two QTest::addColumn calls. The note that lines are part name and project, sorted, sits as a trailing comment on the second call. Other data functions repeat the same pattern, some at greater length. TestMaintenanceWindow's apostrophe case needs six calls, and TestEntryPanel needs four. I am adding a small shared helper, DataTable::columns, which takes the types as template arguments and the names as ordinary arguments, so one line declares the whole table.

Because that trailing comment has no line to sit on any more, I move it above the call. Each file that uses the helper needs an include of DataTable.h. The rows that follow stay as they are, and the types must still match the order of the names. A test for this should confirm that every data row still binds to its column, so existing QFETCH calls pass unchanged.